On the data import screens, some command button captions are too long for their buttons and end up clipped or pressed against the frame. The test suite checks label fit and geometry but says nothing about buttons, so this slipped through. Each visible button's caption should fit with some room for the frame on both sides, and the screen tests should catch any regression.

The screen test renders each form and runs checkGeometry on it. A helper checks that a single label's caption, without its mnemonic, fits within its widget's width by QFontMetrics horizontalAdvance. Buttons get no such check, so a caption can be as wide as the button or wider. I plan a check that goes over form.allControls(). It skips anything that is not a CommandButton or is not effectively visible, because hidden buttons cannot be clipped on screen. For each remaining button it takes the widget from the view, strips the mnemonic, and requires the text advance plus a fixed padding on each side to be no more than the widget width. The padding matters because a caption that exactly fills the width still collides with the native frame.

The failure message gives the control name, its index (so each member of a control array can be told apart) and the text. That makes a failing button easy to find. The new check runs for every screen, right after checkGeometry and before the optional per-screen check. The two import forms currently use a kButtonWidth of 1320 twips, so I am widening it to 1440 in both. It is probably worth confirming that the wider buttons still fit inside the forms' client width and margins.